The list pages and the main window set and test their window state with bare numbers: 0, 1 and 2. The same happens with message-box styles such as 64 and 68. A reader has to remember that 1 means minimised and 2 means maximised. The wanted outcome is that every such call and comparison reads by name, with no change in behaviour, so the minimise/restore/maximise logic can be checked at a glance.

In this file, Form_Load puts a new page in the task bar with setWindowState(1). Form_DblClick toggles between 0 and 2, and Form_MouseMove bails out unless the state is 0. mnFermer_Click minimises with 1, and Command1_Click and Command2_Click hand 1 and 0 to setEveryPageState. The logic is right, but the numbers say nothing about intent. The same literals recur in the main window's handlers (mnReduire_Click, MyButton8_Click, ReduirePages, RestaurerPages, ChercherFenetreListe) and in the tests. The msgBox calls pass 68 where they mean information plus yes/no. I replace each literal with vbNormal, vbMinimized and vbMaximized, and the style with vbInformation + vbYesNo. Those names mirror the VB-style API the code already follows. They should probably live beside vbYes, which the code already uses, and their values have to stay 0, 1, 2, 64 and 4 so nothing shifts.

I prefer named constants over a Qt enum such as Qt::WindowState. WindowState() returns and compares plain ints, the tests use EXPECT_EQ against those ints, and a loop in the panel test iterates over {vbMinimized, vbMaximized} as int. Wrapping them would mean touching the accessor and every comparison. The tests should swap in the same names and keep asserting exactly the same transitions: double click alternates normal and maximised, a minimised page stays minimised on double click, the page buttons never change the main window's state, and refused launches show an information box.